The C++ sources are formatted inconsistently. Some lines run past the column limit, some free function bodies sit on one line and others do not, and some wraps are not needed. I want the whole tree to match one formatter style, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the AppBar constructor, the back button's setStyleSheet call is a single long line that goes past the limit the rest of the code keeps to. setTitle and title are written as one-line out-of-class member functions, while other out-of-class definitions use full braces. The same drift shows up elsewhere: the splash screen, the test helpers and the keychain tests have long lines, and AlertDialog wraps a call that fits on one line. Hand-fixing only the places I notice would leave the rest inconsistent. So I will run the formatter over every changed file with one settled configuration and accept its output, even where it looks odd. One example is some of the QTest::newRow data rows, which end up split across lines. Short inline bodies defined inside a class may stay on one line, as UnreachableKeychain::remove does, while out-of-class bodies get expanded.

Only whitespace and line breaks should move. No tokens, string contents or call order may change. To confirm that, the project should build cleanly, the existing widget and session tests should pass unchanged, and running the formatter a second time should produce no further edits.